When a profile [devices] entry is refused, the only result today is "false", so nobody can tell which option was wrong or why. Callers that report bad entries should be able to name the offending field and the reason. The header comment should also list every option the parser accepts, including version.

Today registry_parse_entry takes the value and an out PrinterInfo and returns false when the driver is not pdf, ps or raw or an option is malformed. It gives no detail, so a caller cannot tell a user that "dpi=0" is out of range or that the driver name is unknown. I want an optional out parameter, EntryProblem, with two fixed buffers: what (the field, cut to fit 128) and why (160). Defaulting it to nullptr keeps existing two-argument callers, such as the new dialog_driver_devmode that calls registry_parse_entry(entry, &printer), compiling without edits. Fixed char arrays avoid allocation, and they suit the C-style registry interface.

The header comment also needs to describe the accepted grammar accurately. That means adding version=V and leaving engine= open rather than saying cairo only. The implementation must fill problem only when it is non-null and only on failure, and it must truncate long field text safely. Tests should cover an unknown driver, an out-of-range dpi, an unknown option, a null problem, and a valid entry.